The test fixture pack holds no module, so every scripted program run is silent. Because of that, the tests cannot check playback-driven behaviour such as the drive lamp following a channel, or the Sound Blaster port traffic. We need an optional, very small valid module for tests that want sound.

Today the fixture file builds a palette, a title picture and the review files, and its header says plainly that the run is silent. The review fixture used to set StartupStatus to 0xFF to mean "no module". To exercise the player and the lamp I need real module bytes. I'll build them in code rather than check in a binary. The smallest honest layout is a 1084-byte header, then one 1024-byte pattern, then the sample data. The header has a 20-byte title and 30-byte sample headers, song length 1 with 127 after it at 950/951, and "M.K." at 1080.

Sample 1 is 32 words long at volume 64 and loops from word 0 for 32 words, so the whole 64-byte square wave repeats. Its data is 32 bytes of 0x40 then 32 of 0xC0. Each cell is 4 bytes and a row is 16 bytes. I strike period 428 with sample 1 in cell[2] high nibble, on channel index 2, which is the channel the lamp follows. I do this every 16 rows so tests see repeated, predictable lamp changes. The function only returns bytes, and tests write them where they want them. A test should check that the lamp lights when these rows play.